The folder helpers follow symbolic links. Clearing a folder that is really a link empties whatever it points to. Copying reads through linked files and writes through a linked destination. Half-finished temporary files (".tmp", journals, "….tmp.db" copies) also get copied along with real data. Clearing and copying should treat links as links and never reach outside the intended folder. Temporary leftovers should never be copied, and there should be a way to delete them.

Today `clear_directory_files` calls `make_dirs` and then walks the folder. It already uses `symlink_status` for each entry, and `remove_all` on sub-folders removes links inside as links. But if the folder path itself is a link, the walk runs in the target and deletes its files. `copy_file_keep_mtime` opens the source wherever it leads. `copy_dir_files` calls `make_dirs` on the destination, so a linked destination sends the copies into the link's target. It probably also accepts linked entries as regular files. I will keep the contract in the header explicit. A link standing in for the cleared folder is removed and a real empty folder is made, because its contents were going to be wiped anyway. A linked copy destination is refused with AppError instead, because silently replacing it would be surprising. A linked source folder copies nothing, and linked entries are skipped.

Leftovers are matched by name only: ".tmp" or ".tmp.db", each alone or followed by "-journal", "-wal" or "-shm". A genuine user file ending in ".tmp" would also be excluded, which I accept and document. `remove_leftovers` looks only directly in the folder, skips directories, and does nothing when the folder is a link. `is_plain_file` lets callers test for a real file without following links. Tests should check that a link's target stays untouched after each operation, that replaced folders become real directories, and that leftovers are neither copied nor kept.